Two test-support helpers each build their own nss_wrapper setup. Each one hardcodes the path to libnss_wrapper.so and writes its own fake passwd and group files. The two copies have already drifted apart, for example in the GECOS field. Keeping two copies makes it easy for the helpers to fall further out of step. Both helpers should share one definition of the library location and one way of writing the fake user database.

Right now `runInWrappedHome` defines `kNssWrapper` as "/usr/lib/x86_64-linux-gnu/libnss_wrapper.so" and writes `passwd` and `group` under the temp root with an ofstream. That passwd entry is "tester" with the current uid/gid, GECOS "Tester", home at root + "/home", and shell /bin/sh. The group entry is "testers" with the current gid. `PrivateHome` repeats the same constant and does the same writing through `writeFile`, except its GECOS is "Test User". Both then point NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP at root + "/passwd" and root + "/group", and put the library on LD_PRELOAD. The duplication is the problem, and the architecture-specific path living in two places is the worst of it.

I'll move both into a shared support/user_database header. It will export `kNssWrapperLibrary` and a `writeUserDatabase(root, home)` that writes the two files at the fixed names both callers already rely on. I'm passing home explicitly and not deriving it from root, which keeps the helper honest about layout. The GECOS text will become one value, which probably doesn't matter to tests, but that's worth checking. Any test should confirm that getpwuid inside a wrapped process still reports the private home. `PrivateHome`'s missing-library check keeps its message, but now it checks the shared constant.